The per-sample filter path in the state-variable filter is costing more CPU than it should. The per-sample lane tick and the per-lane target update should be inlined into their callers every time, so the hot audio loop avoids call overhead without changing the sound.

In `CStateVariable::Lanes`, `tick` runs once per sample per stage. On most samples it only increments `lane[0].count`, which is compared against `kUpdateInterval`, increments `lane[1].count`, and returns early. Only when the interval is reached does it reach `Lane::update`. That path recomputes `cutoffHz` through `cutoffParam.getSetExpValue`, sets `resonance`, and sets the glide steps. Both functions are ordinary member functions. `update` in particular has a fairly large body, so the compiler may decide not to inline it. The call would then survive in the per-sample loop, and the loop also could not keep the lane state in registers across samples.

Rewriting the loop by hand to fold these in would duplicate logic. Instead I'll put `[[gnu::always_inline]]` on both `tick` and `Lane::update`. Behaviour stays exactly the same. Since that is a GNU attribute, I still need to check whether the other compilers the project builds with accept it or quietly ignore it. Any test should confirm the filter output is bit-identical, including across the update-interval boundary and with a `before` or twin stage given. Speed itself is best checked with a benchmark rather than a unit test.